When the daemon is started by a parent that left SIGCHLD ignored, the kernel reaps every pmset child on its own. The runner then finds nothing to wait for, and every pmset run fails. The daemon should behave the same however it was launched: hold, release and exit cleanly with no errors, even when it inherits an ignored SIGCHLD. This matters because we do not control every way the daemon gets started.

Right now runDaemon blocks SIGTERM, SIGINT and SIGCHLD, so the runner can wait on its children through pidfds and the parked main thread need not wake for each pmset run. Blocking does not change the disposition, though. If the parent left SIGCHLD set to SIG_IGN, the child's exit status is discarded and waitpid fails. The fix is to set SIGCHLD back to SIG_DFL at startup, right after the mask is set and before the SystemPMSetRunner exists. The dispatch module already has ignoreSignal, so I'll add a matching defaultSignal wrapper around sigaction that throws std::system_error on failure. Resetting the disposition once in the daemon is simpler than having the runner cope with children that were already reaped. It also fixes the cause rather than the symptom. Signals stay blocked, so the default disposition never delivers anything, and the runner's pidfd waiting is untouched.

For the test, the existing capability-less launch case already exercises hold, release, clean exit and an empty error log. I'll make that test value-parameterized over launch prefixes. The setpriv prefix stays as one case, and a second uses "env --ignore-signal=CHLD" to reproduce an ignored SIGCHLD. Both must pass the same checks: the client exits 0, waitForExit returns 0, and daemonErrors is empty. The name generator keeps the case names readable.